Exported galleries ship each picture at a single size and format, so phones download more than they need and high-density screens get soft images. Exports should also offer smaller, double-size and WebP copies of each picture, controlled by gallery settings that users can turn on or off.

Today `Gallery::reset()` fills in a fixed set of defaults, and the tests pin that set at 59 keys. Without a skin catalogue, the five skin-related keys (ImageTemplateName, ImageTemplate, TemplateName, color, TemplateFont) are left out, which gives 54. The extra image copies need two new settings, probably one for the smaller/double sizes and one for WebP. They are gallery-wide rather than skin-specific, so they belong with the defaults that `reset()` writes whatever the skin state. Both counts should therefore rise by two, to 61 and 56. The tests should keep checking that the skin keys stay absent and that TemplateColors is not present.

Two other places have to change alongside this. The share-export test assumed exactly one lumr_images file. It now needs to accept several copies of the single slide's picture and check that none of their paths contain "/../". `checkInputs()` also stops a preview at the first missing picture. When a preview folder is set, it should skip the missing-file check so the preview shows what it can. A real export must still reject a missing picture.